Downloads run slowly, most visibly under Wine, because the status dialog updates its progress bar once per received line and each update costs the window system a round trip. The bar should be updated only when that changes what it shows. Once the download completes, the bar must still read full.

Today Win32DialogView sends PBM_SETPOS for every setProgressPos call and looks up each item with GetDlgItem every time. I plan to give each bar a cached low, high, position, inner pixel width and shown fill. PBM_SETPOS is then sent only when the filled pixel count changes. Items are cached for the dialog's life, and activation is tracked from WM_ACTIVATE instead of being queried. progressPos will answer from the cache. A purely time-based throttle would be an alternative, but counting pixels ties updates to what the user can actually see.

The risky edge is the end of the download. MulDiv rounding can give a position just below high the same fill as high. The last update would then be skipped and the control would be left short of full. The completed-dialog test should therefore ask the control itself for its range with PBM_GETRANGE. That range must be positive. The position read from the control, probably through barPosition, must equal it. Reading through the view would only check the cache.